The group reply tests have grown past what the file is about. Beside reading list-all replies into groups and rows, it also checks how a reply's status number and first text are read. It repeats the BSE case of a terminal that cannot name the instrument, and it has a standalone check that missing or empty fields restrict nothing. Sibling test files have similar extra cases. I want this file trimmed back to reading list-all replies and to a listed row deleting exactly what was listed, with a header comment that says so, so the suite stays focused and easy to maintain.

Today the file's header says it covers reading both list-all and status replies. Alongside the list tests it has a StatusIsTheLeadingNumberAndSuccessWithoutOne test. That test exercises ReplyStatusOf: success with no status tag, a leading number, "12abc" read as 12, "abc" read as 0, and a 100-character status read only through 31 characters. It also checks FirstText stopping at a NUL byte and returning nothing for an absent tag. These are reply-parsing mechanics, not the listing of groups. The file should say what it pins down and no more, so this test comes out and the header stops mentioning status replies.

MissingAndEmptyFieldsRestrictNothing shows that a row with empty symbol, side and expiry displays "ALL" in each place and "0.000000" for strike. It also shows that GroupOfRecord leaves category, symbol, side, expiry and strike unset. The companion request test file's header is being reworded to say that the group a stored row stands for, and the fields it leaves out, belong here. That means that intent still has to be met by what remains. Probably the closing tests, the ones about what the list shows of a group being what a delete sends, carry that weight. I should confirm they still exercise an unset field before dropping the standalone check, so the header in the other file stays true.

In BseTakesItsInstrumentFromTheTradingSymbol I am dropping only the expectation where the lookup returns an empty optional and the instrument reads "ALL". The case right after it already shows "ALL" coming back when the exchange code is bse_cm with no trading symbol and a lookup returning "X". Between them the fallback to "ALL" stays covered, and the main path, "EQ" from the lookup, "RELIANCE" as symbol and "A" as the BSE group in option type, is untouched. The surrounding tests stay as they are. That includes the reading of each field under its segment's tags, such as the mcx_fo expiry 1356566399 showing "26/12/2012", and numbers beyond the list kept as sent, such as 2147483647 showing "19/01/2038" with an empty as-sent text.

The same pruning runs through sibling files. The request tests lose segment tag selection, absent-field omission and strike unit conversion, and with them the segment_rules include, so that header no longer claims per-segment fields. The expiry tests lose the exchange-code table check and its include. A date-comparison table test goes, and the drag-list tests shed their finer checks on long text, hotspot, pointer tracking and highlight. I need each removed include to be truly unused afterwards. I also need to check that no helper in this file, such as Reply or Shown, is left unreferenced and starts raising unused-function warnings.

The header comment is part of the change. It should read as list-all replies and a listed row deleting exactly what was listed. After pruning, the suite should still build cleanly and the remaining tests should pass unchanged. The behaviours that stay pinned here are field reading per segment, the BSE instrument fallback, numbers kept as sent, and the agreement between what is listed and what is deleted.